Syncing game files from a version manifest misbehaves in several ways. A manifest path written as "./mods/a", "mods//a" or "mods/./a" is not treated as the same file as "mods/a". Probably that means such a file is counted as unlisted and removed in the cleanup pass. A hash given in capital hex never matches the on-disk digest, so the file is fetched again on every run. An HTTP error answer can be saved in place of the real file. Temporary files left by an interrupted run stay behind. Sync should treat equivalent paths and hashes alike and only replace files with good, complete downloads.

Today each manifest path only has "\" turned into "/". That same string is the path shown to the page, the entry in `listed` and the destination, and `resolve_sync_type` is given it before "\" is turned into "/". So "./a" and "a" are different keys. The final pass deletes files not in `listed`, and it probably compares against paths in plain form. If so, a file the manifest writes with "." or doubled slashes can be downloaded and then deleted in the same run. Folder sync rules keyed as "mods" also miss "./mods/a". I want one normal form, with "." and empty parts dropped. It is used to check, resolve, write and compare. The written form stays for messages and the progress event, so the page still sees what the manifest said. That is why `WorkItem` gets both `written` and `path`.

In `needs_download`, the skip test compares `sha256_file_hex` with the manifest hash using plain equality. `Download::finish` already ignored case when verifying, so a capital-hex manifest passed verification but never matched on the next run. I'll compare ignoring ASCII case there too. I'll also fold the missing-only and digest checks into one branch. I'll reuse the shared hex-digit helper in `is_sha256_hex` instead of a local character test.

The bigger issue is the download path. `Download` opens its temporary file on any head, whatever the status, and `finish` renames it into place. When the hash is not 64 hex digits there is no digest check, so a 404 page becomes the game file. Rather than add a status check to this local class, I'll move to the shared transfer engine in `platform/transfer.hpp`. The launcher update and `start_download` are moving to it as well. It writes beside the destination, replaces the file only on completion with a good status, and checks the digest when asked. I'll set a SHA-256 digest only for a 64-digit hash, matching the old rule. In `on_done` I'll map error kinds to messages. A digest failure keeps the old "SHA-256 mismatch for … expected … got …" text, now using `actual_digest` from the error. A status failure gets the item's written path appended. Anything else passes its text through. Folder creation leaves `needs_download`, so the engine has to create parent folders. I still need to confirm that it does, and that replacing keeps the old file's permission bits the way the removed code did.

The path check runs canonicalisation for every file, walking up to an existing ancestor whenever the file is not there yet. With large manifests that is wasteful. I'll decide containment once per folder through `resolve_within` and cache the answer. A file that is itself a symlink is resolved on its own, so a link placed inside a good folder can't point outside. The ".." / leading slash / drive-letter test stays on the written form. The cached folders that lie inside also give me the places to clear stale temporaries with `remove_stale_temporaries` before any transfer starts. The install folder still has to canonicalise, though the result is no longer kept.

Smaller things: the progress payload and the result object are now built as records through `events.hpp` and `write_json` instead of hand-built strings. I'll also scope the manifest text so it is freed once the work list exists.

Tests should pin down these cases. "./a" and "mods//a" land at "a" and "mods/a", are not deleted afterwards, and pick up folder rules. An uppercase-hash file that already matches is skipped. A 404 with a non-SHA hash leaves the destination untouched and fails with the status text and path. A mismatch message keeps its form. A symlinked file pointing outside is refused. A leftover temporary is gone after a run.